The four hint windows (Form30 for button hints, Form31 for photo items, Form32 for music items, Form33 for lyric items) are created today as bare frameless tooltip widgets. Nothing can reach them by type, so the main window has no way to show, fill or close a hint. That blocks hints on the main window's buttons and lists, and it blocks closing open hints before a command such as Add Photos runs. Each hint form should be a real hint window that the rest of the application can hold on to and drive.

Right now `createWindow` picks each window by name. The hint forms pass through `isHintWindow` and fall into the generic branch. There, a form with an empty caption becomes the hidden work window, and the four hint names become plain `QWidget`s with `Qt::ToolTip | Qt::FramelessWindowHint`. Everything else gets a `SkinnedDialog`. The hint widgets are stored nowhere typed, so the application can't pass them to the main window, which needs a button-hint window and a list of item-hint windows to call `closeHints` on. I'm adding a `HintWindow` class and four typed members on `WindowSet`, and I'm turning the name check into `hintSlot`. It returns the address of the matching member, so creation and storage happen in one place, the same way Form25 and Form65 are assigned. A separate flag check plus a second lookup would keep two lists of names in step.

The hint check now runs before the empty-caption test. So a hint form with an empty caption would become a `HintWindow`, not the work window. That looks right, but the title table still needs a look. Whether `HintWindow` keeps the tooltip, frameless behaviour depends on its own code. `Application` has to pass these members to `setHintWindows`. A test should check that each of Form30 to Form33 gets a `HintWindow` with the right object name, and that the matching `WindowSet` member points at it.